The virtual USB bus that our tests run against answers every command at once and in full, and the chips vanish only after a set number of transfers. That leaves untested how the library copes with a slow chip, with bytes that arrive one at a time, with a device that sends data nobody asked for, and with a device pulled out between listing and opening. Users of the test settings should be able to ask for each of these as `unplug_at_open=N`, `delay=N`, `trickle=1` and `unrequested=MS:HEX`. The timed bytes should come out honestly through both plain and latency-timed reads.

Today a bulk OUT transfer hands its data to `port.engine.write`, which appends the answers straight onto `port.to_host`. `stamp_new_bytes` then gives each new byte the present time in `produced`. A bulk IN therefore finds every answer already waiting. `wait_for_latency_timer` only decides when to hand over bytes that already exist. It has no notion of bytes that do not exist yet. For unplugging, the only lever is `unplug_after`, which counts transfers, so a device that disappears before any transfer, between listing and `libusb_open`, cannot be staged.

I want to keep answers back until their time, without faking time in the reader. Each `Port` gets a queue of held bytes, each with its release time, kept sorted by that time. `release_at` inserts with `upper_bound`, so bytes that share a time keep their order. `release_due` moves every byte whose time has passed onto `to_host` and records its release time in `produced`, not the time of the move. That way the latency timer counts from when the chip really produced the byte. I call `release_due` at the start of every bulk IN and on each pass of the latency wait loop. In that loop the wake time is also cut to the earliest held byte, so a waiting reader wakes when data appears rather than sleeping until `give_up`. One alternative is to sleep in the OUT transfer until the delay has passed. I reject it because it would block the writer, and the point is to have the reader see nothing yet.

The OUT path splits in two. With no `delay` and no `trickle` it behaves as before: the engine writes into `to_host` and the bytes are stamped. Otherwise the engine writes into a scratch deque, and each answer is scheduled `delay_ms` from now. Under `trickle`, each byte goes no earlier than the port's previous release plus `latency_ms`. `last_release` lives on the port, so the one-byte-per-latency pacing carries over from one OUT transfer to the next instead of restarting. The stale bytes injected before an OUT have to be stamped before the engine's output is deferred. So `stamp_new_bytes` now runs right after they are inserted, and again after an immediate write.

Unrequested bytes are scheduled at configure time, MS milliseconds after `configure` runs, on every port of every chip. They are marked as coming on their own. `clear_to_host`, which handles a purge or reset, drops held answers but keeps those marked bytes: a reset cannot stop a chip's own traffic, and a test of stray input should not be defeated by the open sequence's purge. A value without a colon throws `invalid_argument`, in keeping with how bad settings should fail loudly.

`unplug_at_open` compares against the `opens` counter right after it is incremented and sets `pulled_out`, so the existing `unplugged()` check returns `LIBUSB_ERROR_NO_DEVICE`. A value of 0 never matches, because the counter has already been incremented before the comparison.

For tests, the failure table should gain a case where `unplug_at_open=2` against the listed state ends in `FT_DEVICE_NOT_FOUND` from `FT_OpenEx`. That relies on the listing probably using the first open, which I still need to confirm. Beyond that, tests should pin down the following. With `delay`, an immediate read returns nothing and a later one returns the answer. With `trickle`, bytes arrive spaced by the latency period. Unrequested bytes survive the purge at open. And plain, untimed settings read exactly as before.